When a picture has been decoded at a size larger than the screen, say for zooming, a later request for an ordinary screen-size view of the same picture reuses that big decode. That picture is then scaled down on every paint, which is slower than decoding once at screen size. Screen-size needs should get their own screen-size decode.

Today findServing picks, among entries with the same key, the smallest image that covers or serves the needed size. It does this so the painter scales down as little as it can. But "smallest" only ranks what already exists. If the only entry is a large whole-picture decode, it wins, and each paint pays to shrink it. request has the same gap: it waits on any pending decode that serves the need, even a large one. I will keep the smallest-first rule and add one exclusion in both places. When the need is not large by isLarge, an entry or pending decode whose size is large does not count. A large need can still use large entries. A small need is still served by any non-large entry that serves it. I prefer this to evicting large entries, because they still serve zoomed views.

The store will then start a fresh screen-size decode instead of waiting on the big one. Tests should pin down two things. A large cached decode must not make a screen-size need ready. A large pending decode must not absorb a screen-size request. The existing test that probes a slightly larger need next to an 800×600 decode uses 801×601. It probably has to move to 801×600 so that the probe and the follow-up request stay on the intended side of the new rule.